The screen translation and registry code lives in one place tied to the windows library, so modules without windows cannot use the translation table or registry. Split it so the data side stands alone, and keep TRADUTOR's field widths consistent.

Today the class declares the whole translation block as coming from Traducao.cpp. That block covers GetComponentes, SetComponentes, abreTradutor and preparaTraducao. The first three walk a window's components (abreTradutor takes a QWidget). The table and the registry are plain data work. Keeping both in one source file drags the windows library into anything that only needs the data. I am moving the table and registry into a DadosTraducao.cpp. The component-walking functions stay in Traducao.cpp, which goes to the core windows library. The header comment has to say which file owns which part, because the declarations stay together in one class.

TRADUTOR's window names, component names and texts share one width of 50. The split code will probably need that number in both files. So I am declaring it once as a private static constexpr rather than repeating the literal. Cutting or padding values to that width then stays in step.

Both new sources and the build files still need updating. A test should check that names and texts longer than 50 are handled the same way on both sides.